Previewing a sound reads the entire file before anything plays. On a long recording, a note key or the open page's "Preview" therefore stalls and holds the whole file in memory, only so the user can judge how it sounds. The open page's "Preview" also goes straight to the sound library, so it can play at a different rate than "Open File" would give the same file. An AIFF declaring a rate below 1 Hz is the clear case. A preview should read only the start of a longer file and sound exactly as the loaded voice will.

Today `SampleLoadWav` and `SampleLoadAif` take a `preview` argument and throw it away with `(void)preview`. `ReadWavFile`, `ReadAifFile`, `LoadByExtension`'s fallback and `SampleLoadAifData` all decode every frame the layout holds. `PlatformLoad` passes only a byte ceiling to `LoadAudioSample`. A preview therefore costs as much as a voice load. The open page's `Preview()` bypasses the readers entirely and calls `LoadAudioSample` itself, so it never gets `VoiceRate` or the header rule the own readers use.

The cause is that no frame limit is carried from the entry points down to the two places that actually read data. One is `SampleLoadAifData` for the own decoder. The other is `LoadAudioSample` inside `PlatformLoad`, which now accepts a first-frames count. I'll give both a `firstFrames` parameter defaulting to `LLONG_MAX`, so the other callers keep whole reads. A small helper, `FramesFor(preview)`, maps the preview flag to either the preview cap or `LLONG_MAX`, and every reader call goes through it, including the `Kind::Other` branch of `LoadByExtension` (keyed on `temp`). The 8-bit raw loader gets the same cap on its preview path.

The ceiling check in `SampleLoadAifData` must stay on the whole voice. I considered clamping first and checking the clamped count, which would let a preview play the start of a file that "Open File" refuses. But the promise is that a preview sounds what loading would give, so a file too large to load is refused in preview too. Only after `SampleVoiceFits(whole, ...)` passes do I take `std::min(whole, firstFrames)`, and I return Null if that is not positive. I still need to check whether `LoadAudioSample`'s `maxBytes` test counts the whole file or only the frames read. The platform path should refuse the same files.

The rate needs the second fix. libsndfile reads an AIFF rate below 1 Hz as 1 Hz, and `VoiceRate(1)` keeps 1. The own AIFF reader sees no rate there, so `VoiceRate(0)` gives 44100. The fix is to let `AifLayout` report the "COMM" rate through an optional `declaredRate` out-parameter: 0 for a rate below 1 Hz, filled whether or not it takes the data. `PlatformLoad` then reopens the file and runs that walk, so whatever the platform loader decodes, an AIFF plays at the rate its header declares. For a file without a "COMM" chunk, `declared` should stay the platform's rate, since the walk only writes it when it meets one. I should confirm that a WAV or other format never trips it. That extra open and header walk happens on every platform load that returns a buffer, which is cheap next to decoding.

The open page's `Preview()` then switches to a new exported entry that wraps `PlatformLoad` with the preview cap. It keeps the platform-only behaviour the page wants but gains the shared rate and the limit. Header comments for `SampleLoadPreview`, `SampleLoadWav`, `SampleLoadAif`, the raw loader, `PlatformLoad` and `SampleLoadAifData` need to say what is read now. The header with the defaults needs `<climits>`.

Tests should check several cases. A file longer than the cap previews to exactly the cap in frames. A shorter one previews whole. A voice load of the long file still gets every frame. A file past the voice ceiling gives Null in preview as in a load. An AIFF declaring a sub-1 Hz rate, read through the platform fallback, comes out at 44100 like the own reader's result. The open page's preview uses the same rate as "Open File" for WAV and AIFF.